Today the event-details and voting-list requests of a voting event write their results back into the event object once the server answers. A list of events can be refreshed while such requests are still running, and that replaces or frees the records they were started for. The late answer then lands in memory that no longer belongs to the event. Requests should leave the event alone once they are sent. Their results should wait for whoever holds the current record, who applies them. Details must only be taken by the event they were asked for, and a refresh must not duplicate administrators already listed.

Right now sEventDetailsRequest and sVotingListRequest are coroutines that capture this. After co_await on the server exchange, the details request builds a copy with `VotingEvent event = *this`, reads the answer into it, and assigns `*this = std::move(*updated)`. The voting list request clears votings before sending and refills them from a 200 answer. The header even says the event "must outlive them". A UI list that reloads its events while those tasks are pending breaks that contract. The records are swapped out, and the coroutine later reads and writes a dangling object.

The root cause is that the coroutine frame holds a pointer to the event across the suspension point. A shared_ptr would keep the object alive, or a weak guard would notice that it is gone. But it would still write into a record the caller has already replaced, and it would spread ownership changes through every caller. I'd rather split each request in two. The public method does all its work on the event and its parameters immediately, before anything is awaited. It then hands off to a static coroutine, _readEventDetails or _readVotingList. That coroutine holds only values: the exchange task, plus eventId and serverUrl for details. The parsed result goes into response.payload, a VotingEvent or a std::vector<Voting>. The caller then calls applyEventDetails or applyVotingList on whatever record it currently holds. That also lets sEventDetailsRequest become const. sVotingListRequest stays non-const, because clearing votings before sending is the one change it makes, and that happens synchronously.

There are edge cases in applying. applyEventDetails must reject a payload whose eventId or serverUrl differs from the receiving event, so results cannot be applied to the wrong record. It must also return false when no payload is present. That covers an error status, or an unreadable answer turned into status 500 by markUnreadable. In both cases the event stays untouched. The server's admins list is merged into the existing one without repeats rather than replacing it. A local admins of {"a"} plus a server [b, a] should give {"a", "b"}. For the voting list, an answer without a "Votings" key counts as an empty list and applies. A malformed list does not. In both cases the votings are already empty from the clear before sending.

Callers have to change. Every place that relied on the request mutating the event now needs to call the apply method on the result. That includes the integration tests for browsing and participation, and probably UI code that still needs a look. Wallet's credential functions took `const VotingEvent&` into coroutines in the same risky way. They should take the event by value.

In this test file, EventDetailsRefreshTheEvent should check that the event still has its old name after the request finishes. After applying, it should have the new data, with eventId and serverUrl kept and admins merged. The failure cases should assert that applyEventDetails returns false and nothing changes. The voting list test becomes a small case table with the expected apply result, and votings stay empty either way.

The key new test covers the replacement itself. Start both requests on a heap record, replace the record before running them, then run them to completion. Both responses are OK, and the new record still shows "alt" and its "old" voting. Applying the details afterwards gives the new name and the sorted votings C, A, B, D. A separate event with id g1/e8 refuses the same details. Running under a sanitizer, this would catch any write to the freed record.